The preprocessor's error messages for <define> and <xmlput> are hand-built strings that all claim to come from "XmlPP::processConditionals()", even when another routine raises them. The two preprocessor implementations also word their messages separately. The goal is for every preprocessor error to come from one shared catalogue, so that wording stays consistent and each error can be told apart by kind.

In XMLPP2::define, a missing name calls reportError with a literal "missing name in <define>" string. A define that has neither a value nor an expression calls it with "missing value or expression in <define>". In XMLPP2::xmlput, a lookup in xmldefs_ that misses builds a message with the stray typo "cannot fine xmldef named " and appends the name. The other handlers (if, include, for, foreach, settleRoot, walk, checkBudget) are being moved to fail(Diag::…, args), which formats a catalogued message and passes it to reportError. The Qt XmlPP side draws from the same catalogue through messageText. So these three spots are all that is left in this file.

I map them to DefineWithoutName, DefineWithoutValue and XmlputWithoutXmldef, and pass the name as the one argument to the last. The control flow stays the same. define still falls through to the expand_macros handling, and xmlput still returns keep(element, chain). The catalogue entries need to exist with matching argument counts. A test should check that each case reports its catalogued text, including the xmldef name, and that xmlput still keeps the element.